Input records can exceed 2 GiB, and a filter line that matches past the 2^31-byte mark goes wrong. The search turns the byte offset into an int, which overflows, so the filter check can miss a record it should drop. Filtering should work for records of any size. The existing 1-based int position should stay usable, and report INT_MAX for a match beyond the int range. Finding a match far into a large record should not cost a full walk from the start.

Today FindSubstring trims both strings at the first NUL and runs haystack.find. It keeps a forward-moving character boundary, stepping two bytes for a lead byte and one otherwise, and accepts a hit only when that boundary lands exactly on the match. It then returns static_cast<int>(pos) + 1. Past INT_MAX that cast overflows, and IsFilteredOut tests "> 0", so a huge record can fail to be filtered. The forward walk also runs byte by byte over everything before the first match, which is slow when the match is gigabytes in. I will move the search into a size_t variant, FindSubstringIndex, which returns a 0-based index or npos. FindSubstring becomes a thin wrapper that maps npos to 0 and clamps at INT_MAX. Because index < INT_MAX gives at most INT_MAX after the +1, that bound is exact. IsFilteredOut should call the index form and compare against npos, and the header comments need updating.

For speed, when a match lies more than 64 bytes past the current boundary, I scan backwards from the match over bytes in the lead range and restart the walk just after the last byte outside it. Such a byte always ends a character, so parity is correct from there. Trail bytes that fall inside the lead range are covered by walking forward from k. After a rejected match the boundary overshoots pos by at most one, so the next pos - boundary cannot underflow. The test should build a record over 2^31 bytes cheaply through repeated mmap of one page. It should check that a Shift-JIS filter near the end matches and that a different one does not, and that FindSubstring gives INT_MAX. It should skip when address space is unavailable.